The sources drift between formatting styles. Some continuation lines are aligned to the opening parenthesis and others are indented, brace initialisers are spaced inconsistently, and include groups are mixed. We want the whole tree to follow one house format, so reviews show real changes and not whitespace noise.

In this header, the readFolio declaration has its continuation parameters aligned under the opening parenthesis. relocateFolioAssets is split over two lines the same way. Elsewhere the style differs: in the matching source file and in StoragePaths, some code uses an aligned continuation and other code a plain four-space indent. Brace initialisers such as FolioReadResult{...} have no inner spaces, and `template<class T>` has no space. The cause is probably that no single formatter configuration is applied to the tree, so each file keeps whatever its author typed.

I want one style applied mechanically, not fixed by hand. Continuations get a fixed indent, long signatures join onto one line when they fit the column limit, and braced lists get inner spaces. Declarations and definitions in each header/source pair have to change together so they still read alike. Behaviour must not change, so the existing tests should pass untouched. A formatter check in the build would keep the style from drifting again.